When the game is ended by SIGTERM or SIGINT while the in-game voice is speaking through the speech server, the server keeps speaking after the game has gone. A stop signal during speech should stop the sentence and let the server drop what it has queued before the program ends. The game must still end within about a second if the server does not answer.

Today the signal handler ends the process at once whenever the main thread is not waiting inside SDL, so a sentence handed to speech-dispatcher is never cancelled. Server::say only knows the bounded() helper, which starts a call on its own thread and waits up to answerbound for it. That makes a cancel blocking and lets Ctrl stall the key for up to answerbound, a second, when the server does not answer. I am splitting bounded() into start and await. A stopped sentence then returns within a tenth of a second, and Server keeps the unanswered cancel in cancelling_, a shared_ptr to a Call. That pending cancel is settled before the server is asked anything more.

I am also adding settle(most). It waits for that cancel, but never past answerbound from when the cancel was sent, so the second's bound holds overall. It returns false when the server is lost. Edge cases: no cancel outstanding, no thread could be made, and gone_ already set. ServerFirst::settle forwards to it, and GameVoice calls it before endonstopsignal. Tests should pin down that a stopped say returns promptly and that settle returns false rather than blocking past the bound when the server hangs.